When a database is restored from a backup into a shared or server location, the app asks whether to switch to it, and "Yes" is the default button. Other computers keep using the original database, so a switch on one desktop alone should default to "No" and say so. A plain dialog for picking a single file is also needed, alongside the existing folder and picture choosers.

Today QtPrompts::Question builds a QMessageBox with はい and いいえ buttons. It always makes the yes button the default, and Escape maps to no. The restore path in BackupKeeper::Restore uses this question to offer the switch. On a shared folder, a reflexive Enter would move only this desktop onto the new database. I don't want a flag on Question itself, because every caller and every Prompts implementation would change. So I add a QuestionDefaultNo entry point and keep Question as it is. Both will go through one helper in an anonymous namespace, so the button setup stays in one place and only the default differs. Escape still maps to no in both.

I also need ChooseFile, which just wraps QFileDialog::getOpenFileName with a caption and a starting folder. An empty string comes back on cancel, the same as OpenPicture.

The Prompts interface, ScriptedPrompts and BenchPrompts all need the two overrides. The scripted one should record which questions defaulted to no. A test should then check that a shared target goes through QuestionDefaultNo with the added note, and a local one through Question.